Each time a calculation or live preview starts, the document copies the whole adjusted picture into the job's inputs. Saving a project does the same when the PNG form isn't ready yet. For large pictures this costs time and doubles memory at the moment work starts. It can even fail with an out-of-memory error before any real work is done. Jobs and saves should read the document's picture directly instead of taking a private copy of every pixel. Results must not change, and the picture a job sees must not change under it while it runs.

Today the document holds the original picture and the adjusted picture as unique_ptr<Picture>. SnapshotInputs calls AdjustedPicture()->Copy() and throws bad_alloc if that fails. It then moves the copy into CalculateJob::Inputs, whose CarvingInputs holds a Picture by value. MakeWriteProjectJob does the same with m_picture->Copy() whenever the encoder has no valid future. The copies exist only so a job on another thread owns pixels that stay valid and unchanged while the document goes on. That ownership need can be met without duplicating pixels.

The picture objects are never edited in place. AdoptPicture replaces m_picture wholesale, and SetAdjustments builds a fresh adjusted picture and exchanges it in. So I make both members shared_ptr<const Picture> and let a job hold another reference. The document dropping or replacing its pointer then leaves the job's picture alive. The const in the pointer type stops anyone from mutating a picture that a job might be reading. I add a private SharedAdjustedPicture that returns a reference to whichever pointer applies. AdjustedPicture() becomes its get(), so existing callers keep a raw pointer. The other choice would be to keep unique_ptr and hand out raw pointers while the document promises not to free them. That means tracking job lifetimes by hand, so shared ownership is the simpler and honest option.

Several other places follow from this. CarvingInputs and WriteProjectJob::Snapshot hold shared pointers. LivePreviewJob and CalculateJob dereference them. AdoptProject builds the adjusted picture with make_shared. The out-of-memory branches for the copies go away. The oldPicture exchange in SetAdjustments still defers release until the view lets go. Tests should pin down three things: a running job still sees its picture after SetAdjustments or a new picture replaces the document's, saving without a ready PNG still writes the right image, and results match the copied-picture behaviour.